The emulated SPI NOR flash does not cover two things real firmware relies on. First, on parts larger than 16 MiB, software often reaches the upper half through the bank register (16h to read, 17h to write) rather than through B7h/E9h or the four-byte opcodes. Today those commands do nothing, so three-byte reads cannot get past 16 MiB. Second, the chip always answers Read SFDP with a table it builds itself. There is no way to give it a real chip's SFDP dump from a `sfdp_file`, which is needed to match real hardware closely.

Right now the three-byte read opcodes (03h, 0Bh, 3Bh, 6Bh) take their address from `address(header, 1, m_addressBytes)`. The only thing that changes `m_addressBytes` is B7h/E9h, and a soft reset puts it back to 3. I'll add `m_bankRegister` with two meaningful bits. Bit 7 mirrors four-byte mode and bit 0 supplies address bit 24 for three-byte commands. A `modeAddress` helper will use four bytes in four-byte mode and otherwise OR the bank bit onto a three-byte address. The three-byte program and erase paths probably need the same helper, so I'll check them.

The risk is the two states drifting apart. B7h and E9h must set and clear bit 7, and 17h must set `m_addressBytes` from bit 7. So 17h 80h and B7h leave the chip in the same state. 17h stores only the two defined bits, needs no write enable, and does nothing when no data byte comes. 16h returns the register. I'll gate both opcodes in `phase` with the same `four` condition as B7h/E9h, so parts of 16 MiB or less still treat them as unknown. A soft reset (66h then 99h) clears the register.

For SFDP, a non-empty `sfdpArea` in the config replaces the generated table whenever `sfdp` is on, and reads past its end give 0xFF. Tests should cover three cases on a 32 MiB part. 17h 80h switches to four-byte addressing. 17h 01h reaches the upper 16 MiB with three-byte reads. 17h 00h reads 0xFF there. After a reset, 16h reads 00h. I'll also check that each four-byte erase opcode in the generated table erases exactly the size the table gives for it.